On the main screen, tapping the chat module (module 5) does nothing except write a log line. A chat push notification arriving with a "qx" payload is also only logged, so nobody can reach their conversations from home or from a notification. The chat module should open the chat list. A chat push should open the chat list and then the conversation it refers to. If a chat list is already on the navigation stack, the app should go back to it rather than stack a second one. The list should show group chat types only when the school allows group chat.

Right now onBtnModulesClicked only logs "chat list requested" for case 5. handlePendingNotification clears the pending info, sees the "qx" key, logs "chat push routed to the chat list" and returns. The comment says why: the chat screens are not wired to this controller. The chat list and chat screens probably live in a separate chat module that this controller should not link against directly. So I don't want to include or construct that view controller here. I'll use the same pattern as setUpdateCheck: a static hooks struct set through a static setter. It needs a make function that takes the list of conversation types, and an openChat function that takes the list and the decoded payload. Tests can install a fake, and the app installs the real list at startup, which still needs checking wherever setUpdateCheck is wired.

Both entry points should go through one openQXIM(payload) method. It first walks nav->viewControllers() looking for an existing list and pops to it if found. I match on a weak chatList_ pointer to the one I pushed, and also on the class name "WFIMChatListViewController", so a list pushed some other way is still reused. If none is found I call hooks.make, log a warning and bail if no hook is installed, then push the result and remember it in chatList_. The conversation types depend on WFSessionDataModel::thisSession()'s schoolConfig()->schoolGroupChat(): {1, 2, 3, 6} with group chat, {1, 6} without. Every link in that chain can be null, so each one is checked and a missing one counts as no group chat. For a push, the "qx" value goes through WFIMNotificationUserInfo::instanceWithDictionary and is handed to openChat after the list is in place. The button passes nullptr so no chat opens.

Edge cases to watch: no navigation controller means return early. make returning null means nothing is pushed. openChat is optional. chatList_ should be weak so popping the list doesn't keep it alive. The header needs the ChatListHooks type, setChatListHooks, openQXIM and chatList_.

The test should install fake hooks with a Q_OBJECT FakeChatList, so the test file needs its moc include. It should post a "qx" push while relationships are still unloaded and check nothing is made yet. After relationships succeed, exactly one list is made with {1, 6} and openChat gets tId "t9". Then calling openQXIM(nullptr) again must not make a second list and must leave it on top. The test should reset the hooks at the end.